The editor window is meant to run an effect command on a worker thread so that the UI stays responsive. Today, running an effect command can open message boxes partway through: the batch failure summary, and the error when a single-photo effect fails. Opening a dialog off the UI thread is not acceptable. Every dialog needs to come before or after the work, never during it. Failures should still reach the user afterwards, naming the photos that could not be processed.

At the moment, runEffectCommand does everything in one call. It prepares the step, asks whether to save the current photo, and runs sStart, the effect or batch, and sEnd. In the middle of that it calls dialogs_.message with the list of failed photos, and on a single-photo failure it calls this->report. A window that moves the work to a worker thread has no point where it could cut this function, so a dialog could open from the worker. I am splitting the command into three steps. beginEffectCommand runs on the UI thread and holds the save question and the early refusals. executeEffectCommand shows nothing: a single-photo failure goes into report.failures, the same list the batch already fills. showFailures runs afterwards on the UI thread. When the outcome is Applied it shows just the one error; otherwise it shows the "次の写真は加工できませんでした。" list. I keep runEffectCommand as a wrapper that calls the three steps in order, so existing callers keep their dialogs.

The test adds a readable photo and a broken one. It answers No to the save question and runs RaisedFrame on all photos. It checks that exactly one dialog (the save question) exists after begin and still one after execute. It also checks that there is one failure and one photo saved, and that showFailures opens a second dialog naming broken.jpg.